Some lines in the vCard parsing code, and in the nearby address-book, reader and contact files, run past the project's line-length limit. They should be re-wrapped so the sources pass the formatter unchanged and read consistently. Behaviour must stay exactly the same.

In this file, two places run past the line width the rest of the code keeps to. One is the return expression in isQuotedPrintable, which compares the ENCODING parameter against "QUOTED-PRINTABLE" or "Q". The other is the parameter list of buildCard. Neither has a bug; they only break the formatting rule. I am breaking each one at the point the formatter would choose. The return expression breaks after the && and the alternation stays in its parentheses. The last parameter of buildCard moves to a continuation line aligned with the open parenthesis. I am not changing any logic, names or argument order.

I could also reflow by hand elsewhere, but the other files need the same treatment, so I am applying the formatter's style everywhere rather than inventing my own. That includes the include order in the address-book cache. No new test is needed. The existing parser tests should pass untouched, and the formatter's check should report nothing left to change.